The sample recording generator always writes the same header with a fixed set of atoms. That makes it useless for measuring how the reader and editor cope with headers that are much larger or much smaller. I want to choose how many atoms the header holds in total, from a small header that still contains stream 0, meta 1 (the usual edit target) up to a very large one. The default header must stay byte-for-byte the same, and a count out of range must be refused before any file is created. Callers should be able to see the atom count that was used.

Today `kevo_buildSampleHeader` fills the file-level list from `kFileAtoms`, then fills each stream in `kStreams` with that stream's own atom table. `fillAtomList` takes a plain spec count and copies exactly those entries. There is no way to change how many atoms come out, and `kevo_writeSampleRecording` only takes a path and a packet byte count. The default comes to 45 atoms, and that figure is written down nowhere. I'll add `KEVO_SAMPLE_DEFAULT_ATOMS` and tie it to the tables with a `static_assert` over a constexpr sum, so editing a table can't quietly change the default. That requires `kStreams` to become `constexpr` as well.

I'll keep the existing entry point as a thin wrapper that passes the default to a new `kevo_buildSampleHeaderOf`. The wrapper has to produce exactly what it produces now. In the new function, any count up to the default is an "own" budget, handed out in header order: file level first, then stream by stream, through a small `takeOwn` helper. Later lists can therefore end up short or empty. `fillAtomList` already returns 1 for a zero total, so an empty stream list is fine, and the stream is still marked present with its id, packet size and symbol ID intact.

For counts above the default, I considered putting all the extras at file level, or at the end of the last stream. Instead I'll deal them across the streams in turn, with the first streams taking one more when the split is uneven. That spreads the growth over every stream's meta list. It also appends the extras behind each list's own atoms, so every default atom keeps its index and value and the board descriptors read the same. Each extra is an 'i' atom whose value is its index j, named 'x' followed by three base-36 digits so a dump shows which one it is. Names wrap after 36³ = 46656, which the format allows. To carry both numbers into `fillAtomList` and `fillStream`, I'll pass a small `ListShape` of own and extra counts rather than a bare count.

Bounds: the minimum is 5, the fewest atoms that still reach stream 0, meta 1. The maximum is 4,000,000, roughly 52 MB of header. The range check happens before anything is written into the record, so an invalid count leaves the record untouched. `kevo_writeSampleRecording` gets the same check alongside its packet byte check. It returns EINVAL before opening the path, then builds with the requested count and records `atomCount` in the summary. Every caller of `kevo_writeSampleRecording` now has to pass a count. The command-line tool and any other callers still need a look, and probably the default is what they should pass unless the user asks otherwise.

I'm not sure the arithmetic around int32 is covered, so I checked it. At the maximum the per-stream extra count is well inside int32, and the calloc size is computed in size_t from a positive total.

Tests should pin down the following. The total atom count equals the request across several values, including 5, 10, the default minus one, the default, the default plus one, and something large like 1000. The stream count stays 9. Above the default, header bytes grow by exactly 13 per extra atom over the 748-byte default. Headers of odd sizes read back, with the reader stopping at the computed size, and rewrite to identical bytes. At 1000 atoms every default atom is unchanged and stream 0 gets the one leftover extra. A fingerprint of the default header's bytes should guard against any drift.